Saving a new record doesn't keep the number shown in the form. When the number is re-checked at save time, the record's own reservation counts as already taken. The record should be written into its reservation under the displayed number, and the next number should then be reserved.

When "Išsaugoti" saves a new record that is not on a free number, the current code re-runs Numerio_nustatymas(true, 0) and then forms the number that goes into the working row and into Irasomos_reiksmes[3]. Passing 0 means no number is exempt from the taken check. The record's own reservation already holds the number in t_Iraso_numeris, so that number probably looks occupied and the save drifts off it.

I don't want to skip the check. Other users may still take numbers in the meantime, and the check should keep catching that. Instead I pass the number the form shows, parsed with leading_number from the number-text helpers, so only this record's own number is exempt. If the field is empty or has no leading digits, leading_number presumably yields 0, which is the old behaviour. While I'm here, I call registration::Tekstas_po_bruksnelio directly rather than through the window member, which needs the number_text include. A test should cover each checked kind. It should check that the new record lands in mRezervuotas_ID with the shown number, that the only box is "Naujas įrašas užregistruotas", and that the next number gets reserved.